In the preservation (Bin) layout, a disc's track files should be named the way redump.org names them. Today a disc with a single track still gets "Name (Track 1).bin", but redump calls that file just "Name.bin". The mismatch means our files don't line up with the DAT's file names. The test table for track file naming should pin down the redump naming, including the single-track case and the length limit.

FormatTrackFileName in the Bin flavour always appends " (Track N)", or " (Track NN)" once discTracks reaches 10. It reserves 11 characters plus the extension for that suffix when trimming the base name. TrackNaming already carries discTracks, so the fix is local. When the flavour is Bin and discTracks is 1, I emit just the base name and ".bin", and reserve nothing for the suffix. That lets a base name as long as the standard trimming allows come through whole. It is better than special-casing at the call site, because the room arithmetic has to know about the missing suffix anyway. The name copies also move to a UTF-8-aware copy, so trimming never splits a character.

For the test, the existing TrackNameCase needs a discTracks field that defaults to 0, so the older rows keep their meaning, and the case loop must pass it into TrackNaming. The new rows cover four things. A one-track disc gives "Game (Japan).bin" and ignores the CD-Text title. A two-track disc keeps "(Track 1)". A twelve-track disc pads to "(Track 03)". A one-track disc with the long base keeps the whole base plus ".bin", which shows the suffix room is no longer taken away.